Today, copying a printer driver's INF into the Windows INF folder only handles one INF path at a time, and the current implementation does nothing: it returns 0 and clears the output name. Installing drivers needs every driver's INF copied, optionally limited to named drivers, and the resulting copy paths made available to the caller.

In the class declaration, CopyOemInf takes a single INF path and writes one OEM name into a caller-supplied wide-character buffer, returning a DWORD. The existing implementation ignores the path, blanks the buffer when it is non-null, and returns 0, so no INF is ever copied. Its shape also fits the real job badly. The caller would have to loop over drivers itself and manage raw buffers for each result. I am changing the virtual to take an optional const CStringArray filter naming the drivers to handle and an optional CStringArray that collects the copied paths. It returns INT: 1 on success, 0 when it cannot do the work.

The old stub has to go, and the new body needs writing. Every call site of the old signature, and any override of this virtual, probably needs updating too. Both arguments may be null. A null filter means all drivers, and a null copies means the caller does not care about the paths. A test should check that a null filter copies every driver's INF and that a filter limits the copies to the drivers it names. It should also confirm that copies receives only appended paths, and that the function returns 0 when it cannot work.